In kiosk mode, the program's file dialogs can still change the disk. The open, save and folder dialogs offer delete, rename, new folder and drag-to-move, and the print dialog's "print to file" opens a file browser of its own that the program never configures. From any of these, a kiosk user can reach the program's folder and alter it. Every file dialog the program shows, including one opened from inside the print or printer setup dialog, should only let the user look and pick. The one file a dialog names must still be written as before.

Today TOpenDialog::ShowDialog and TFolderDialog::ShowDialog each build a QFileDialog on the stack and set only DontUseNativeDialog. That keeps them off the desktop's dialog, but Qt's own dialog still has its context menu and buttons for delete, rename and new folder, and it accepts drag-moves. Nothing sets QFileDialog::ReadOnly. TPrintDialog and TPrinterSetupDialog build a QPrintDialog and touch no file dialog at all. The "print to file" browser inside it is created privately by the toolkit, so none of the program's options reach it, and it may well be the native one.

For the two dialogs the program builds itself, I want one place that creates them, so a later dialog cannot forget the option. MakeReadOnly sets DontUseNativeDialog and ReadOnly. NewFileDialog constructs the dialog with title, directory and an optional filter, applies MakeReadOnly, and returns it. Because a QObject cannot be copied or moved, the factory returns a std::unique_ptr. The callers bind a reference to it, so the rest of their code (accept mode, file mode, DontConfirmOverwrite, ShowDirsOnly, RunModal) stays as it is. ReadOnly only stops the dialog itself from changing the disk. In save mode the chosen name is still returned and written by the program, which is what the task asks for.

The print dialog is harder. I cannot subclass my way to a dialog the toolkit creates internally, and I do not want to rebuild the print dialog just to replace its browse button. Instead, while a print dialog is running, I catch every QFileDialog the application is about to show. A small RAII class, ReadOnlyFileDialogs, installs itself as an event filter on qApp in its constructor and removes itself in its destructor. Copying is deleted so the filter cannot be removed twice. The filter applies MakeReadOnly on QEvent::Polish, which arrives before the widget is first shown, and again on QEvent::Show as a fallback. It always returns false, so no event is swallowed. Both print ShowDialog functions declare one of these as their first local, so it outlives the QPrintDialog.

Catching the dialog only works if there is a toolkit widget to catch. A native dialog would never pass through the filter. So the constructor also sets Qt::AA_DontUseNativeDialogs, which makes the print dialog fall back to Qt's own file dialog. That attribute is application-wide, not scoped like the filter, and I need to keep that in mind when reading the rest of the dialog code.

Edge cases: qobject_cast also matches subclasses of QFileDialog, which is what I want. MakeReadOnly may run twice on the same dialog, and setting the options again is harmless. Non-file widgets pass through the filter untouched. The filter sees every event in the application while a print dialog is open, but the check is a type comparison followed by a cast, so the cost is small.

Tests should confirm that the open, save and folder dialogs offer no delete, rename or new-folder action and refuse a drag-move. They should confirm the same for the browser opened by "print to file" in both the print and printer setup dialogs. A save through the dialog must still write the file it names, and after a print dialog closes, the filter must no longer be installed.